Transfer runs only translate their start, end and summary lines. Everything else the run reports stays in English even when Slovak or Czech is chosen, in both the window and the command line. That covers connection and store errors, missing-field errors and the "stopped after row" line. All of these messages should follow the chosen language. The window's Stop button also needs a tooltip that says what pressing it actually does.

In this file, currentTransferSetup fills TransferSetup with the start, end and summary texts from ResStr. Nothing else from ResStr reaches the engine, so the engine builds its other messages from hard-coded English literals. The engine is getting a texts member that maps a message name to its text, and ResStrCreate is being extended to append the run's messages to ResStr. So here I only have to hand the engine a lookup. Resolving each string up front would mean mirroring every message name in the setup. The lookup keeps that list in one place.

The run reads these texts on its own worker thread, and the user can switch language while it runs. So the lambda captures a copy of ResStr by value rather than referencing the member. That avoids reading a list that is being rebuilt. The run keeps the language it started with.

The Stop tooltip should say the transfer stops after the current row.

A test should check that a Slovak run reports a translated error, for example the missing source field message, and that its log starts with the Slovak start line.